The X-server tests for the demo form cover only the custom-painted controls, the button, the graph and the grid. The demo layout now also carries a check-list box, a page control with tab sheets, an edit and a popup menu, but nothing checks on a real display that these paint. A combo box's drop-down list is also never driven with a real pointer. I want on-screen checks that the check-list box and the active tab sheet paint their expected colours. I also want a combo box whose list opens on a click and picks an item on a second click. This matters because synthetic input can hide problems that only real X events expose.

The demo-form screenshot test today samples the graph bar's red cap and little else from the newer controls. The form is wider now and holds `languages`, a check-list box, and `pages` with `secondSheet` as the active sheet. I will sample one point inside each. The list's client area should read `clWindow`. A point in the sheet should read `clBtnFace`. I am choosing the sample coordinates to miss items and child controls. The sheet point at (5, 40) should probably sit clear of `sheetEdit`, but I need to check that against the layout.

For the combo box I am writing a separate test rather than adding one to the demo layout. A bare borderless `TForm` with a single `TComboBox` keeps the geometry predictable. I set the item height to 16 so I can compute where the third item lands. I assume the dropped list starts just below the combo, one pixel past `Height()`. I aim at the middle of row index 2, which is `Height() + 1 + 2*16 + 8`. That offset is an assumption about how the list is placed, and I will confirm it against the combo implementation.

The test clicks through xdotool and waits for `DroppedDown()`. It then pumps briefly so the popup is mapped before the second click. After that it expects `ItemIndex()` to reach 2, the list to close, and the combo to hold focus. The focus check is the important edge case: the popup must not steal focus and keep it. The file now needs the standard-controls header for `TComboBox`.